The Sidetone Frequency, Waveform and On/Off menu items and the Beacon Carrier Time items do nothing useful yet: picking one neither moves its check mark nor changes what the keyers send. Each choice should update its group's check marks and reach the keyers at once, so the next character uses it. The starting defaults should also reach the keyers before any item is clicked.

The output menu already has a handler class that owns its check marks and acts on the keying port. The tone and beacon-carrier items have no counterpart. I'll follow the same pattern: a handler that holds a ToneSettings, a BeaconCarrier and a small checks struct, and hands every change to the keyers through a callback. A callback fits better than a reference to a keyer object, because more than one keyer probably needs the values. Calling it once from the constructor means the defaults are applied without waiting for a click. The defaults are 750 Hz with the second frequency item checked, sine wave, sidetone off, and the first carrier item checked.

FreqClick takes the 1-based item number and indexes the sidetone frequency table, which is probably in ToneOutput. An item outside 1..count returns early and does not publish, so a bad index can't clear every check mark. For the carrier, I'll reuse beaconCarrierFor and set the check from the BeaconCarrierTime it returns, so the marks follow whatever that function clamps to. The test should pin down several things: exactly one call at construction with 750 Hz; item 4 giving 2500 Hz with only the last mark set; item 7 changing nothing; square wave clearing the sine mark; sidetone on clearing OFF; and 4 seconds giving 4000 ms, 176400 samples and the fourth carrier mark.